A comment above `threads_granted_a_pass` runs one line well past the width the rest of the file's comments keep to. The same happens in a comment in a binding header. The overlong lines should be rewrapped to match the surrounding text so the comments read evenly, with their wording left as it is.

The comment describing `threads_granted_a_pass` explains that every part of a pass waits, without a clock, until as many threads have arrived as the pass was granted. One of its lines runs past the column the other comment lines stop at, probably because a phrase was inserted without reflowing the text. The comment above `to_fits_error` in another file has the same fault, with its last sentence tacked onto an already full line. This is purely a formatting need. Nothing about behaviour is wrong.

I will reflow each paragraph so every line breaks at the same width as its neighbours, keeping every word and the punctuation unchanged. I won't trim or reword anything while I'm there, to keep the change trivially reviewable. No code changes and no test is involved. A formatter or a line-length check could catch this class of problem, but whether one runs over comments still needs a look.